The row-checking benchmark only measures files written the English way, with commas between fields and points for decimals. The checker now also reads semicolon-separated files that use decimal commas, as Excel writes them in much of Europe. That path goes untimed, so a slowdown in it would pass unnoticed. The benchmark should time both dialects side by side.

BM_CheckRows builds 100,000 rows by cycling through four fixed English-style rows with commas and decimal points. It runs the Checker over them with discarding sinks and reports rows/s. The checker now tracks a decimal mark alongside the separator. When the separator leaves the comma free, it accepts decimal commas and writes numbers back with the mark the file uses. That extra work is probably per field, so it deserves its own number. Rather than maintaining a second row table that could drift from the first, I transform the same input. Every ',' becomes ';' and every '.' becomes ','. The rows and the header then stay identical in content, and the two runs compare directly.

The benchmark takes one argument, 0 or 1, registered with Arg(0) and Arg(1), and keeps the millisecond unit. The transform runs before the timed loop, so it does not count toward the time. The test rows contain no quotes, thousands separators or exponent points, so the mapping yields valid semicolon files with one decimal comma per number. A zero row has no mark at all, which is fine.